The scheduler's window-restart supervision still points into the one big shared State object for its wait count, restart count and start flag. Those schedule cells are moving into their own grouping. The supervision should follow them there, so the scheduler header no longer drags in the whole State definition.

This header declares WindowRestartCells. Each mode uses it to hand windowRestartSupervision three pointers-to-member on State: ComptageSymTempo or ComptageTempo, CompteursSym or Compteurs, and FlagSymEtat or FlagEtat. It also carries a SelectionStart redraw member. The State split now puts these counters under a schedule part. Callers reach it as s.schedule->… and reach the request cells as s.request->…. So a State::* member pointer no longer names them. The pointers must be retyped as ScheduleFlags::*.

I keep member pointers rather than switching to lambdas or plain indices. Each mode keeps its one-line Cells table, for example the asymmetric one. The header can also include only the forward/parts header instead of State.h. Files that use the full types now include ScheduleFlags.h, LinkRequest.h, RunShared.h and the others themselves. The planning section's Cells table needs the same retyping to &ScheduleFlags::ComptageTempo and so on. So does the body of windowRestartSupervision, which probably applies the pointers through p's state and now has to apply them to the schedule part. I will check that. The existing selection and restart tests should pass unchanged apart from the new access paths.